The status line of a two-pane SFTP tab keeps showing an old error, in red, even after the other pane has done things that went well. If the remote pane fails to delete a file, that error stays on screen while the local pane renames files or opens another folder, or while an upload finishes cleanly. The status line should show the tab's newest news, whichever pane made it. A real success in either pane should clear an older error. A mere re-read of the same folder should not, and neither should a transfer the user stopped. The server's title in the status text should also appear in its displayable form.

Today `seguirModelos` only connects each pane's `errorCambio` to `anotarError`. It records a new error and clears a pane's mark only when that same pane's own error goes away. A pane that never had an error has nothing to clear, so its successes never reach the status line. A later good operation in the left pane leaves the right pane's red error showing. The same gap exists for `NavegadorLocal` panes.

For each `ClienteSFTP` I will listen to its `exito` signal, and for each `NavegadorLocal` to its `exito` signal. Each handler calls `anotarError(pane, false)` followed by `refrescar()`, so the newest news wins. I am not trying to infer success from `entradasCambio`. A pane re-lists its folder after a download into it, and that is not news, so the error must stay. Whether `exito` is kept silent for such re-reads probably depends on the models and is worth a check.

A transfer that ends well also counts. For every `Lote` of the client I will watch `terminadoCambio`. It counts only when the lote is finished, has no error, and was not `detenido`, because a batch the user stopped is not a success. New lotes show up after `seguirModelos` has run, so on `lotesCambio` I will rebuild the connections. I defer that rebuild with a zero-delay `QTimer::singleShot` rather than calling it directly. `seguirModelos` probably tears down `conexiones_`, including the connection currently being delivered, and the lote list may not be settled yet. In `estado()` I will also pass the server title through `Texto::visible`, probably so that odd characters in a title cannot garble the line.

A test against the test sshd should cover both directions. With a folder the account may list but not change, it should make the server-side delete fail, then do a local rename, an upload or a folder change in the other pane, and expect the error gone and the line not red. After a download, when the pane only re-reads its folder, the error must remain. A stopped batch should not clear it either.